The named browser rows of the preview-browsers dialog (default browser, Netscape, Mozilla, Opera), each with a box and a button to locate the program, exist only inside that dialog. No other screen can show all or some of these rows without copying how they are built, filled and saved. They should be reusable on their own, and the dialog should behave exactly as it does today.

Today dlgPreviewBrowsers owns the Slot enum and the m_locations and m_finders arrays. Its constructor builds the grid of labels, boxes and finder buttons from the kSlots table, whose size comes from dlgPreviewBrowsers::SlotCount. Filling the boxes (stored location, else the installed one) and writing them back through each row's save function is therefore tied to this dialog. I want to move the enum, the two arrays, the row building, the finder click handler and the load and save steps into a small widget. It takes the list of slots to show and leaves nullptr for slots it does not show, and load and save skip those. A helper that only adds rows to a layout would still leave the state and the save logic in the dialog, so it would not solve the problem.

The dialog keeps its location() and finder() accessors, which now forward to the widget. It brings the enumerators in with a using-enum so that callers who write dlgPreviewBrowsers::IE still compile, though that depends on C++20. The kSlots array has to be sized by the widget's SlotCount. An empty box saves an empty location. The IE box keeps its placeholder text, and a cancelled locate leaves the text as it was. Tests should check that unshown slots give nullptr, that load and save only touch the shown slots, that an empty box round-trips as empty, and that the dialog still shows all four rows.